The settings file is read by splitting only at LF. If an editor or a copy leaves it with old Mac CR line ends, or a mix, several lines run together. Because the program writes a comment first, the whole file can then read as one comment line. The program sees no settings, and its next write replaces the file, so everything is lost without warning. A raw CR can also end up inside a value. The file should read the same whether its lines end in LF, CR LF, CR or a mix. A stray CR must never end up in a name or value, and writes should still produce LF.

Today `Tree::parse` finds each line end with `text.find('\n', start)`. It then trims trailing CRs, spaces and tabs, so LF and CR LF files read well. A CR anywhere else is just a byte of the line. With CR-only ends, the file has no LF and the whole text is one line. The written file begins with ';', so that line is a comment and the parse succeeds with an empty tree. The registry then believes nothing is stored, and the next `setNumber` rewrites the file from that empty tree. The user's ports, paths and COM classes are gone, and no error was reported. A mixed file loses whatever lines share a line with a comment, or fails in confusing places. With CR LF ends, a raw CR in the middle of a quoted value survives into the value.

I want every CR to act as a line end. I'll search with `find_first_of("\r\n")`. When the byte found is a CR and the next byte is an LF, I step over that LF as well, so CR LF counts as one line end. Once no CR can stay at the end of a line, the trailing trim only needs spaces and tabs. I could instead rewrite the text first, turning CR LF into LF and then lone CR into LF, and keep the old split. That copies the whole file and leaves two places that define what a line is. Splitting in place keeps line numbers tied to what the parser actually saw. A raw CR inside quotes now ends the line, so the quotes are left unclosed and the file is rejected. I'd rather that than quietly keep a control byte in a value, and the header comment should say so. It should also say the file is written with LF.

Some edge cases need care. CR CR LF reads as a line, then an empty line, which is skipped, so nothing changes except that the reported line numbers count that empty line. Blanks before a CR still trim, because the CR is no longer part of the line. A last line with no final line end still ends at `text.size()`, since the pairing check is guarded by `end < text.size()` and `start < text.size()`.

The test builds a tree with a number, a Cyrillic path and an empty value name under CLSID. It takes its LF text, checks that it starts with ';', and rewrites the line ends as LF, CR LF, CR, CR CR LF, a rotating mix, and blanks-then-CR with the final end dropped. Each text must parse equal to the tree. Through the file, `reg` must read the values back. A `setNumber` must then leave exactly `expected.toText()` in the file: nothing is lost, and the output is LF.

For damaged files, I'll add a CR-only file with a duplicate value, reported as "twice" on line 5, counting the empty line the double CR makes. I'll also add a raw CR inside quotes in a CR LF file, reported as "not closed" on line 2. Both pin the line counting and the rejection of a CR inside quotes.